Every convex pair in narrow-phase contact dispatch now asks each shape for its type code more than once. The dispatcher reads the codes to pick a route, and then the cuboid–cuboid (and ball–ball) manifold routines ask the shapes again to downcast them. Each query is a virtual call, and this runs for every pair on every step. Types that are already known should be reused, and existing callers must keep working unchanged.

Today contact_manifold_cuboid_cuboid_shapes takes the two Shapes but not their type codes, and calls as_cuboid on each to get the Cuboid pointers. The dispatcher, though, has already called shape_type on both shapes to choose the route, and the convex–ball routine already accepts type1 and type2. So cuboid–cuboid repeats a type query the caller has just made, and that query is virtual. I'll give the cuboid routine an overload that takes ShapeType type1 and type2 and downcasts with as_shape_of_type<Cuboid>(type). The nullptr check stays, so a code that isn't a cuboid still returns early with the manifold untouched. The ball–ball routine gets the same treatment.

I'm keeping the old signature as a thin forwarder that reads shape_type() itself, instead of changing every call site. Other callers and tests probably use the two-shape form, and the codes must always be the shapes' own, which the forwarder guarantees. A comment will state that contract for the typed overload. The dispatcher needs to pass its cached codes through. Tests should pin down that both overloads produce identical manifolds for overlapping and separated cuboids, that fast updates and contact matching still behave, and that a non-cuboid shape still yields no contacts.